When a server drops out of the TLS session and then sends plain, unencrypted bytes before closing, our TLS connection reports a bare OpenSSL "wrong version number" error. A file-transfer server whose session process has died behaves this way: its parent answers in plain text and then hangs up. Users see a baffling library message instead of learning that the server ended the session or what it said. The error should say the server closed the connection and, where the stray bytes read as a line of text, quote that line. The TLS wrapper should also forward stop tokens to the underlying connection.

Today the error path in TlsConnImpl handles three cases. If the underlying read or write failed, it wraps io_err_. If the peer hit EOF, it reports "connection closed without close_notify". In every other case it falls through to OpenSslText(). When a server leaves the session and writes plain text, OpenSSL parses those bytes as a record header, sees a version it does not accept, and queues SSL_R_WRONG_VERSION_NUMBER. The user then gets a raw library reason that says nothing about the server having gone away.

I want to catch that one reason code with ERR_peek_error and report that the server closed the connection. I check both the library and the reason so other SSL failures still reach OpenSslText unchanged. To show what the server said, BioRead keeps a copy of the start of the most recent chunk it received, capped at kKeepLast bytes. Buffering the whole stream would cost too much, and the explanation sits at the front of the plain reply anyway. I also reword the EOF message so it says the server did the closing.

The quoted text needs care. I take only the first line, cut at CR or LF. Anything shorter than three bytes, or anything with a control byte or a byte of 0x7f and up, is treated as not text and yields an empty string. In that case the message just says the connection was closed, with no quote, so random record bytes are never echoed. QuoteClip bounds and escapes the quoted text. One edge case: a read that returned 0 bytes leaves last_ empty, but it also sets eof_, which gives the close_notify message.

Separately, TlsConn has to forward SetStop to raw_ the same way SetDeadline is forwarded. The server-side TLS wrapper in the tests needs the same override, or it will probably fail to compile against the interface. A test should feed a handshaken connection a plain line such as an FTP-style reply, then assert that the error contains the quoted first line. It should also check that binary garbage gives the plain "closed by the server" form, and that a clean EOF gives the close_notify wording.